The per-instruction-set bundle the effect selects at run time, currently called a frame loop, holds more than the frame loop: it also carries the four-lane log and exp that the design code shares. Its name should say so. Tests and the environment override that forces the baseline path should use the same name, so that readers are not misled about what gets switched.

FrameLoop bundles a name, the run function, and log and exp on four values. The header comment says those lane functions exist only for accuracy tests, but the design code uses the same lane math, so calling the whole bundle a "frame loop" undersells it. I am renaming the struct to VectorPath, the run member to runFrames, the constants to kVectorPathSse2 and kVectorPathAvx2, the chooser to chosenVectorPath, and the program member to vectorPath. The header comments get rewritten to match. This is a rename only. The choice between AVX2 and SSE2, and what each path computes, stay as they are.

Every use has to move together, so I need to catch every place that sets program.frameLoop. That covers the test runner, the render comparison, and the design and frame-loop tests, including the test suite names. The environment variable JSFX_TEST_FRAME_LOOP becomes JSFX_TEST_VECTOR_PATH. Whatever runs the tests a second time on SSE2 must set the new name, and that probably lives in a build or test script I still need to check. If it is missed, the baseline run silently uses the chosen path. The existing tests that compare SSE2 against AVX2 already pin the behaviour down.